Grouping identical lines slows down badly on large inputs with many distinct lines. Each per-core hash table starts small and doubles over and over in fresh memory, and every doubling re-reads a stored hash from a scattered place for each slot it moves. The lookup loop also stalls on memory that is not fetched ahead: the earlier line's view and that line's text. Large lists should be grouped noticeably faster, with the same groups as now and memory still following the number of distinct lines. Small lists should keep working as they do today.

Today `GroupLines` hashes every line in two halves through `splitInTwo`, counting how many hashes have the top bit set. Each half of the work then owns the lines whose top bit names it. The `group` lambda builds an open-addressed table kept at most half full. It starts at `min(most, 4096)` slots and doubles through `grow`. A slot packs bits 31..62 of the hash as a tag, plus the line index + 1. Because the tag does not hold the bits that place the slot (`h & mask`), `grow` has to look up `hashes[index]` for every occupied slot. That is one random load per live entry, per doubling. With millions of distinct lines the table goes through many of these doublings, each into newly zeroed memory. The only prefetch is the home slot 16 lines ahead. A match still waits on the stored line's `QStringView` and then its characters.

To size the table up front I need the distinct count per part before grouping. An exact count would mean a second table, so I'll use a HyperLogLog sketch filled during the hashing pass that already exists. Each half keeps one sketch per part, and I merge them afterwards. That adds no synchronisation and no extra pass. With 4096 one-byte registers each sketch is 4 KiB and about 2% off. The register comes from the low 12 bits and the rank from bits 12..31, with a sentinel bit so the rank stays bounded. I'll use the usual linear-counting correction when the raw estimate is below 2.5·m and some registers are still zero. This keeps the sketch bits clear of bit 63, which picks the part, and of the bits that will pick the slot.

The tag becomes the top 32 bits, and the slot position becomes `tag & mask`. Then `grow` can re-place a slot from the slot alone, without reading `hashes`, and it can prefetch the destination in the bigger table a few slots ahead. Bit 63 is constant within a part, so it adds nothing to the tag, but the tag still tells lines apart inside one table. Equal tags for different text probably still fall through to the text comparison further down the loop, and that needs a check. The sketch only sets the starting size: `2.2 * expected + 2`, at least 4096, rounded up to a power of two and capped at the old `most`. The table therefore never exceeds what it could reach before. If the sketch guesses low, the existing doubling still covers it.

For lists below `ParallelLines` I'll start at 64 slots instead. Growth is cheap at that size, and this keeps the growth path exercised by every small list in the tests. Otherwise a large starting size would leave that path almost unused. For small inputs one of the two sketches probably stays empty, and merging an empty sketch is harmless.

For the lookup I'll add staged prefetches: the home slot 16 lines ahead, then the view of the line named in that slot 8 lines ahead, then that view's text 4 lines ahead. A small `homeMatch` helper reads the later line's home slot, returning the view only when the tag matches. These are hints only. A stale guess, or a table that grows in between, only wastes a fetch, because `mask` and `table` are read by reference at the time of use. `<cmath>` is needed for `ldexp` and `log`.

A test should check that grouping gives identical groups for small lists, which go through repeated growth from 64 slots, and for lists above `ParallelLines`. It should cover both mostly-duplicate and mostly-distinct content, so that both an oversized and an undersized guess are exercised. It should also include distinct lines whose hashes share the top 32 bits, if such a case can be built, and check that the sketch estimate stays within a few percent on a known count.